An indented block quotation in a PDF gets broken into one paragraph per line. Its lines end well before the page's right text edge, so each one looks short and is taken as a paragraph end. The lines of a quotation should flow together into one paragraph within the quotation's own, narrower measure.

Right now flowsInto refuses a join when a.right plus the width of b's first word plus a quarter of the font size falls short of area.right minus half the font size. It reads that as the line having room for the next word, so it must end a paragraph. An indented quotation is usually indented on the right by about as much as on the left. Its full lines therefore stop short of area.right and fail this check every time.

My fix is to measure the left indent as the smaller of a.left and b.left minus area.left, clamped at zero, and subtract it from the right edge in the check. Using the minimum of the two lines avoids overstating the indent when one of them carries a first-line indent. Normal body text has an indent near zero, so it behaves as it does now. The test needs a full body line, a quotation indented 36 pt on both sides that wraps onto a short second line, and a line after it. The result should be three paragraphs, with the quotation joined into one.